Listing Azure boxes and reading Azure size and price answers is heavier than it needs to be. The size list, each retail-price page and every cached offer list of a location are read whole into a general JSON tree, though we keep only a few fields per entry. Listing boxes reads a location's full cached offers just to get cores, memory and hourly price for the handful of sizes our VMs use. These inputs can be large. Please make this reading lighter, keeping the results and error messages callers see now.

Today ParseSizes hands the text, after FromFirstBracket, to json::ParseArray and walks the resulting tree. For each object it takes the name, the cores through IntFromAny, and the memory through FloatFromAny on memoryInMb, falling back to memoryInMB. ParsePrices parses the whole body with json::ParseObject, demands an Items array, and for each hourly item with an armSkuName keeps the lowest on-demand or spot price. In the provider, CachedOfferIndex turns a location's raw cached offers into full models::Offer values through models::OffersFromJSON, keyed by lower-cased ProviderSKU, but a box only uses VCPU, PricePerHour and RAMGb from them. The cost in every case is the full tree, plus full offers for sizes no VM has.

I want one forward pass over the text that keeps only the fields I read. The project has a streaming json::Scanner with Ws, Peek, Eat, Str, Num, Int, Members and SkipValue, so I'll build on it and not write a second reader or keep nlohmann for the walk. A small scanArray helper covers the array shape. Text that trims to empty fails with "empty output". A lone null counts as an empty list. Anything else not starting with '[' fails with "invalid JSON or not a JSON array". Broken elements or trailing text fail with "invalid JSON". I'll compare these messages with what json::ParseArray gave before, since callers may show them. Non-object elements get skipped, as the old loop skipped them.

The lenient number reading has to survive. scanAnyFloat reads a quoted value through FloatFromAny on that one string, reads a plain number directly, and skips anything else as absent, so a memoryInMb that is null or unusable still falls back to memoryInMB. scanAnyInt does the same for text through IntFromAny, else uses Scanner::Int. I still need to check how Int handles floats and nulls against the old IntFromAny. ParsePrices gets the same field-wise treatment. The top level must be an object, only the Items member is walked if it is an array, every other member is skipped, and if no Items array appears the error stays "no Items list in the answer". The filter for empty sku, a unit without "Hour" or a missing price, plus the keep rule, stay as they are. The spot or on-demand branch reduces to choosing the slot.

For cached offers I'll add ScanCachedOffers to the azure namespace. It takes the text and a set of wanted size names and returns only a small struct of vcpu, pricePerHour and ramGb per wanted name, or nullopt when the text is no valid array. Names are lower-cased and trimmed. The first offer of a name wins, matching the old emplace. VCPU, RAMGb and PricePerHour are read strictly as numbers, which I believe matches how offers are written to the cache, but that is worth confirming.

The provider then changes to match. ListBoxes collects the lower-cased, trimmed vmSize of each VM into a set and passes it to CachedOfferIndex. With no wanted sizes the index skips loading the caches. findIn builds an Offer with only those three fields. I need to check that nothing downstream of offerOf reads other Offer fields, and that Find lower-cases the size the same way.

Tests should pin ParseSizes on warning-prefixed output, null, empty text, trailing garbage, cores and memory given as text, and the memoryInMb before memoryInMB order. For ParsePrices they should pin the lowest-price and zero-replacement rules, spot detection, skipping of non-hourly items, a missing or non-array Items, and trailing text. For ScanCachedOffers they should pin filtering by wanted, case and space folding, first-wins on duplicates, and nullopt on a non-array.